The headers and tests around the mapped I/O accessor don't match the project's formatting style. Access specifiers sit flush against the class, and some declarations and one-line bodies run past the line-length limit. A formatter check would flag them, and the inconsistency adds noise to later reviews. The code should be brought into line with the style rules without changing any behaviour.

In IoAccessorMappedLittleEndian and IoAccessorMappedPci, the public and private labels sit at column zero. The checkBlock declaration, with its offset, byteCount, elementWidth, stride and status parameters, runs on one long line. The style probably wants access specifiers indented by two spaces inside the class body and lines wrapped at the column limit. So I reformat only. The specifiers get the two-space indent, and checkBlock wraps so that the status parameter lines up under the first argument. I leave the code, the comments, the member order and the types as they are.

I'm not hand-tuning just this file. The same pass has to reach the related sources: the recording test accessor, the register helpers, the mapped-accessor tests with their long row tables and switch cases, and the readBlock forwarding in Port. That way, running the formatter over the tree doesn't reopen them. Since nothing semantic changes, no new test is needed. The existing accessor tests, including the bounds cases that expect -52005, should still build and pass unchanged, and a formatter check should come back clean.